Drawing a hole's core glyph with a very large radius is costly. Today the whole glyph is built once per radius and kept, and then all of it is blitted, even when only a small part lands on screen. A rival that grows very large can ask for a glyph far bigger than the target surface, and memory and time grow with the square of the radius. The cost of drawing a core should be bounded by the part of the target it actually touches, and the pixels drawn must match the full glyph exactly.

Right now dibujar_nucleo clamps the radius to 1 << 20, fetches glifo_nucleo_cacheado(radio_int) and blits it at (x − r, y − r). That glyph is a 2r × 2r surface built in full and kept per radius. For the player's hole that is fine. A rival whose radius keeps growing forces a surface of gigantic size, though almost all of it falls outside the screen.

Instead, I read the target's clip rectangle and intersect it with the glyph's square. I then ask the cache only for that rectangle, in glyph-local coordinates, through glifo_nucleo_parte, and blit the returned piece's origen at the intersection's top-left. I do the arithmetic in int64_t because x − r plus 2r can overflow int once r is near 2^20 and x is far off. If the intersection is empty I return before building anything, and a failed blit goes to fallo_sdl. I considered clipping the blit of the whole cached glyph, but SDL would still need the whole glyph built first, so that saves nothing. On the cache side, small radii can stay whole and only big ones get a piece, reused while the radius and the part stay the same. The piece must reproduce each pixel's alpha exactly as the whole glyph would.

Tests should compare a partial draw against the same region of a full glyph at radii on both sides of the whole-glyph threshold, including negative offsets and a glyph fully outside. They should also check that a huge radius keeps the peak glyph memory bounded by the target size.